Building the export's work table is slower than it needs to be. After the move query's rows are copied, every task that has no export text is given its own name through a separate edit and post on the work table, one row at a time. I want those names filled in while the rows are being copied. The result must not change. The work table should hold exactly what the copy followed by the record-by-record fill produces today, at every task grouping level. When a task name is too wide for the export text, the run should report it exactly as it does now and write no file.

Today TExportRun::BuildWorkTable points BatchMove at the move query chosen by the task grouping and at the work table, then runs a plain copy. It closes the move queries, opens tblTmp and walks every record. Where ExportName is empty, it edits the record, copies Task into it and posts. With many tasks lacking an export text, that adds an edit and a post for each of those rows on top of the copy, and that per-row cost is what I want to avoid.

I could compute the fallback in each move query's SQL. That means touching MoveLib, MoveCat and MoveTask separately and trusting the query layer to handle an empty-string test. The copy loop in TBatchMove::Execute already collects each record's values before appending them. So I will give TBatchMove an optional per-record hook that runs just before the append and may change the values. It is a general hook, documented as receiving values in the destination's column order, with an empty hook meaning none. In BuildWorkTable the hook replaces an empty ExportName value with the Task value. I find the two columns by the source fields' FieldNo minus one. That depends on the destination columns following the source's order, so I need to check that this move uses no Mappings that would reorder them.

The hard case is a task name wider than the export text column. The fixture's product table declares Export as Alpha 20, and the work table's ExportName is probably just as wide. In the record-by-record loop, such a name fails on the post: rows before it are already filled, and the error reaches the user. With the hook, the failure would probably come from the writer's Append as an EDBEngineError, partway through the copy. To keep the visible result identical, I catch that error, clear the hook and run the plain copy again. The existing loop then does the filling and fails on the same row with the same message. I need to confirm that a second Execute rebuilds the destination rather than appending to what the failed attempt left. I also clear the hook after a successful copy so it does not leak into later moves. The loop stays in place. After a successful hooked copy it probably finds nothing to edit, except where Task itself is empty, which it leaves as it was.

The tests need a way to change the products. TExportFixture gets a Products vector that Write turns into product.db. Its default keeps the current four rows, so existing tests see the same data.

In the test file, a helper writes the fixture into its own project folder with optional products. A second helper reproduces the old behaviour by hand: a filtered TQuery on the move SQL, using PhaseFilterText of App.ExportList, a TBatchMove copy into tmpHVN in MyTemp, and then an edit-and-post loop that records any exception text. Its output is the expected work table.

The first test compares the real run's work table with that expectation at CollapseTasks 0, 1 and 2. The carpentry category and the laborer have empty export texts there, so the fill matters at each level. The second test lengthens the laborer's name beyond the Export width. It checks that the manual fill's error names that task, and that the run shows exactly that message as an Information prompt with Ok. It also checks that the run returns true with ExportOk false, that the project stays open, that the log holds only its head, that the work table matches the partly filled expectation, and that the inbox stays empty.